Today any INSERT or UPDATE nested inside a WITH is refused as uncheckable, even one that writes only numbers. That blocks statements such as a stock update that counts its rows through a CTE. Only a nested write that sets a declared-width text column should be refused.

At present, checkedWrite scans the tokens and calls uncheckable() whenever insert, update or merge follows an opening parenthesis. It does so whatever columns that nested write sets. The width check exists for text columns with a declared size, so refusing a nested UPDATE that only adds to an integer is needlessly strict. The stock-row update code probably wants to run such a WITH. I keep MERGE in a parenthesis always refused. For a nested INSERT or UPDATE, I resolve its target the same way the main verb does, then ask which width-bearing text columns it writes. I pull the target resolution and the column collection out of the main path into shared helpers, so both uses agree. That includes an INSERT with no column list, which falls back to db.record. Hidden columns and non-text columns stay ignored. I also pull the repeated names into one list.

The header comment has to say this new rule. A test should pin down three things. A WITH holding an UPDATE of a width column gets exactly the uncheckable message. A numbers-only one runs cleanly on PostgreSQL. On SQLite, which lacks writes inside WITH, the same statement fails with some other database error.